When a file the user may not write is opened, the editor silently refuses every keystroke. Nothing in the title says the file is locked, and nothing explains why typing does nothing, so it looks like the editor has hung or lost focus. A read-only file should show "[read only]" after its name in the window and document titles. The first attempt to type into it should put a status-bar message saying the file is read only and that Save As makes a copy that can be changed. Once the file is saved under a writable name, editing should work again.

Today OnOpenDocument loads the text and sends SCI_SETREADONLY to the view that loaded it, based on QFileInfo(path).isWritable(). That is the only trace of the state. Nothing is kept on the document, GetTitle just returns m_title, and OnSaveDocument never changes read-only. So a Save As from a locked file to a writable path leaves the view refusing input. The cause is that read-only belongs to the view and not to the document.

I'll give CEditorDoc an m_readOnly flag and one SetReadOnly(bool) that stores it, pushes SCI_SETREADONLY to every view in m_views, and emits TitleChanged. I'll call it from OnOpenDocument and from OnSaveDocument after the save point is set, before SetPathName. GetTitle becomes a real function that adds " [read only]" when the flag is set. The titles already come from GetTitle through TitleChanged, so decorating GetTitle beats teaching each frame about the flag. Probably the main-frame and child-frame captions follow without further change, but that needs checking. The status message comes from Scintilla's SCN_MODIFYATTEMPTRO, connected in AddView next to the save-point signals. It calls TheMainFrame->SetStatusText with the undecorated m_title, guarded in case there is no main frame. One gap remains. A view added after the flag is set would not get SCI_SETREADONLY from AddView, so that path needs a look.

The test should make a file read-only and skip when the user can write it anyway (root). It should open the file and check the document title, "Brambly - locked.bas [read only]" on the main frame, and "locked.bas [read only][*]" on the child frame. Typing "y" must leave the text as it was and set the status-bar message exactly. Then a Save As to a writable copy should drop the suffix, and typing should change the text.